Several test sources no longer match the project's formatter settings. Lines run past the column limit, brace-initialized tables are packed by hand, single-statement loops sit on one overlong line, and include order has drifted. A format check reports these files, and any real edit to them also drags in unrelated whitespace churn. The goal is to bring the test files in line with the formatter's output so that the check passes and later diffs show only real changes. Test behaviour must stay exactly the same: same cases, same values, same order.

These test files were written or edited without running the formatter, and it shows in a few repeated ways. The TIFFInspector tests have a "strip counts differ" case split over two lines even though it fits on one. The make-to-extension table is packed three entries per row with hand-chosen alignment. put32be holds a whole for-loop and its body on one line that runs past the column limit. The RafDirectory test has a range-for over an initializer list of tuples, indented in a way the formatter would not produce. The sibling test files have the same problems: loops, std::system calls and early returns longer than the limit, TiffBuilder directory lists and byte arrays packed by hand, and in one place the gtest include placed above fcntl.h.

The cause is simply that the formatter's output and what is in the tree have drifted apart. I don't want to hand-tune any of this. I'll run the formatter over the affected test sources and accept what it produces. Wrapping lines by eye, or adding exclusion markers around the tables, would keep failing the check or leave two styles mixed in the same file. Some of the results look worse than before. A Bytes initializer that has casts in the middle turns into one element per line, and the TiffBuilder ifd calls become one entry per line. I'll accept that for consistency and not fight the tool with comments or pragmas. If one of them gets truly unreadable later, it can be restructured in a separate change.

Correctness is the thing I need to be careful about. Reflowing an initializer list must not change element order or drop an entry. The extension table, for example, should still run nikon, Sony, PENTAX, RICOH IMAGING, Panasonic, Leica, SAMSUNG, EASTMAN KODAK, SEIKO EPSON, SONY NIKON, Canon, and the empty make, in that order, since the test name says order matters. Turning a one-line for-loop into a two-line form without braces is still a single statement, so it is fine. Reordering includes probably doesn't change anything, because system headers like fcntl.h and unistd.h don't depend on gtest, but I'll confirm everything still builds. The same holds for the lambda that builds the noise buffer: its body moves around but the bytes it produces don't change.

The edits are purely textual, so beyond the files the formatter flags, nothing else in production code or the build setup has to change. I'll check that the repository's formatter configuration is the one the check uses, so that running it locally gives the same output as CI. Otherwise this would only swap one mismatch for another.

No new test is needed. What matters is that the existing suite still passes unchanged, including the RafDirectory size cases, the malformed-directory table and the embedded-preview cases, with a format check run afterward that reports nothing. If any test's outcome changes, that would mean the reflow altered a value, and I'd need to look closely at that hunk.